When a computer seat moves, the line naming who moves shows only "Ходит" and the seat's name, so players cannot tell how strong the computer opponent is. That line should name the level of a computer seat after its name, as "Strong", "Beginner" or "Usual" in Russian, in capitals on the board. A seat the game plays as a computer because it is named "Компьютер" should read the same way. A human's line stays his name alone. The longer text must also still be readable whole in that narrow field.

At present showMover, at the start of a move, and takeOverSeat, when a seat is taken over, each set Ctl::Whomove to "Ходит " plus game.current().Name.str(). Nothing says whether the mover is a computer or at what level, so a strong computer and a beginner look the same. I will have both places call one helper, whoMoves(game), from a level-names header. It appends the level in parentheses for a computer seat and leaves a human's line as it is. A human seat named "Компьютер" is probably played by the computer too, so its line must read as a default-level computer, "(ОБЫЧНЫЙ)". A computer seat with no level given should also show the usual level.

The longer text will not fit the field. Rather than cutting it, I make DisplayField able to shrink an overlong text down to about 0.7 of its own font before cutting. Only Whomove gets this, through setFitsText in buildDisplayField. The console line keeps cutting at once.

The move-cycle test runs each kind of seat through a fresh game and reads Whomove just after the move timer fires. For a computer move it reads the text each time a box appears, keeping the last. A human's move shows no box, so it reads the field afterwards. It should pin down the exact upper-case strings for Strong, Beginner, the default level, the human named "Компьютер", and a plain human "ХОДИТ ВЕРА".